Spare folder-readers list folders ahead of the scan by spelling out each folder's full path and resolving it from scratch. The scanner's own listings already go through the parent folder it keeps open. So a listing made ahead can land somewhere other than the one the scanner would reach, for example through a link or across a mount that appeared on the way, and it repeats the path walk for every folder. Listings made ahead should also go through the open parent folder, and only the folders named in the tree. Peak numbers of folders held open should show in the scan statistics.

Today the scanner keeps a folder open for its subfolders through a small `KeptFolder` wrapper. `reserve_kept` counts it against `kMaxKeptFolders` with a fetch_add/fetch_sub pair, and each child `Job` carries it as `parent`. `scan_one` lists from `job.parent->folder()`, or from the thread's cursor. The read-ahead side ignores all of that. `children_ahead` offers bare places, and the spare reader calls `list(item->place, nullptr, false)`, which resolves the whole path and keeps nothing open. So a listing made ahead walks a different route from a scanner listing of the same folder. It can disagree about what stands there, and each item resolves the full path again.

The fix is to give each offered item the folder that listed it. `children_ahead` gains a `folder` argument and passes it to `offer`, so the reader can list relative to it. The reader lets that parent go as soon as its own listing returns, on success and on a panic alike. It keeps the folder it just listed open only when it will judge subfolders, that is when `enters` is set. This is bounded by a separate budget for held folders, and the other changes show it as a `fs::HoldBudget` sized by `kMaxHeldAhead`. On the scanner side I replace `KeptFolder` and `reserve_kept` with the same kind of budget, `scope.kept.hold(...)`. It answers null when the budget is full, so `Job::parent` becomes a plain `fs::OpenFolderPtr` and the counting lives in the held pointer's deleter. That is less code than keeping two hand-rolled counters in step.

One subtle point is place identity. A reader that holds a folder open notes that on the `Place` object itself, which is probably how `Place::held()` finds it. If the scanner then made a fresh `Place::below(place, name)` for that child, the folders below it would never see the open handle. So when a child has an ahead handle, its job must reuse `ReadAhead::place_of(*ahead)`, and a fresh place is built only when there is none. For the same reason, matching inherited handles by name goes through `place_of(*a)->name()` in place of `name_of`.

Rebuilding a subtree currently passes a path string into `recurse` and `scan_in_pool`, which then call `Place::top(path)`. That is the same problem again: it resolves the path anew. Both should take a `fs::PlacePtr`, and the caller builds the place below the root from the names stored in the tree. The scan also records the top folder it opened in `scope.top` when the job has no holder, presumably so later work can list from it. The comment on `kMaxAheadPath` has to change too. The reader no longer lists by the full path; it only spells the path out to test subfolders against the scan's rules.

Edge cases. When the budget is exhausted, `hold` returns null and children fall back to the cursor, so nothing breaks, it only costs more path walking. The reader must drop `from` on every exit, or parents stay open until the item dies. The root job has no parent and no holder. A rebuild target that has turned into a link or a file should fail with ELOOP, ENOTDIR or EXDEV, and the caller can then retry from the parent. In `scan_in_pool`, the peak of held folders is reported next to the read-ahead counters, and the peak of kept folders is stored alongside it. `Stats::reset` has to clear both.

Tests should pin down a few things. A folder swapped for a link to somewhere else while a scan runs ahead is not followed. Rebuilding a path that is now a link lists the parent instead. Both peaks stay within their budgets and reset to zero. Scans with read-ahead on and off give the same tree.